The simulated card's default voltage/frequency curve does not look like a real card's. It has 80 graphics points (0..79) with the memory run at 80..99. Real cards have a graphics run of 127 points with the memory run directly after it.

Anything that relies on real point positions misses when run against the simulator. That includes the last graphics point, the first memory point, and the curve the scan tool charts.

The default card should carry a 127-point graphics run (0..126), then a 20-point memory run (127..146). The graphics run should rise steadily from 810 MHz at 700 mV to about 1100 mV.

Today `FillDefaultVfCurve` sets the graphics domain to points 0..79 and the memory domain to 80..99. Each graphics point is 810000 + 25000·p kHz at 700000 + 6250·p µV. Each memory point is 10501000 kHz at 1350000 µV. The domain ranges are -500000..1000000 kHz for graphics and -1000000..3000000 kHz for memory. Many tests that name a curve index rely on that 80/20 split, so the default shape leaks into a lot of places.

Real cards use a 127-point graphics run. Because of that, the default card gives the wrong answer to "which is the last graphics point" and "where does memory start". Scenario keys such as `vf_first` could move the runs per test. But the default card should match real hardware, so the fix belongs in the run bounds themselves: graphics 0..126 and memory 127..146.

With 127 points, the old 25 MHz step would take the last point far above a sensible clock. So I am changing the step to 10 MHz and 3175 µV. Point 126 then lands at 810000 + 1260000 = 2070000 kHz and 700000 + 400050 = 1100050 µV. That is close enough to 1.1 V for a test to check with a 5000 µV tolerance. The memory points, the domain ranges and the domain mask stay as they are.

Several cases move because of this. The "outside every run" cases used point 120, which now falls inside the graphics run, so they move to point 200. I still need to confirm that `kVfPoints` is large enough to hold index 200; it probably is, since those cases already used 120 beyond the runs.

The status-record test reads from fixed offsets, so its values change too:
- point 2 now reads 810000 + 10000·2 kHz and 700000 + 3175·2 µV;
- the last memory point is 146, and point 147 is the first not in use;
- for the older 7208-byte record, point 20 is now 810000 + 10000·20 and point 21 still stays untouched.

Other cases only need their indices moved into the new runs:
- `ControlTruncates` uses point 135;
- the memory-range write test uses point 137;
- `DistinctOffsets` loops over 147 points;
- the two-worker check splits at 127 and 147.

Other suites also hard-code 79 and 99: the live-sensors test, the scanner's end-of-scan check, and the panel-report golden card and clock-rule rows. Those move to 126 and 146. The scanner check should also confirm that point 147 keeps a zero offset. The header comment that describes the runs needs updating as well.

Beyond moving indices, I want a test that pins the curve shape itself, the one the scan tool charts:
- point 0 sits at 700000 µV;
- point 126 sits near 1.1 V;
- every graphics point after point 0 is in use, with an equal voltage step and a strictly rising default clock;
- points 127..146 are in use at 10501000 kHz;
- point 147 is not in use.

The read cases then cover the rest through the API. The last graphics point reads 126, the first memory point 127, and the last memory point 146, and that 146 holds even when the third argument is set.